MP3 files that end with trailing data of a kind the integrity check doesn't recognise as a trailer are reported as cut, even when the audio is complete. Such files should come out as intact unless the encoder's frame count shows frames are actually missing.

In mp3Integrity, once the frame walk stops, the bytes from `at` onward are checked with isTrailer. If they aren't a known trailer, the code scans forward for a frame that chains to another (chainedFrameAt). When one is found, the file is damaged; otherwise it sets cut. That second outcome is the problem. A tag or appended block we simply don't know about ends up flagged as truncation, though nothing shows audio is missing. The only solid evidence of a cut is the encoder header's frame count in tagFrames, and a later check already covers that: if frames is less than *tagFrames + 1, cut is set to !damaged.

So I'll drop the cut assignment in the unknown-tail branch and keep damaged = framesFollow. I'll add a comment noting that the unknown tail is treated as a foreign tag unless the frame count says otherwise. I'm not extending isTrailer to guess at more formats; relying on the existing count check avoids that. Edge case: with no tagFrames, an unknown tail now gives neither cut nor damaged. Tests should cover that case, the same tail with a short frame count (cut), and chained frames after junk (damaged, not cut).